In ReportLayout::linesToSplit, the inner loop over a block's lines asks the block format for its alignment again on every line, although alignment belongs to the whole block. This is wasteful and hard to read. It should be read once per block, and the split positions must not change.

Today linesToSplit walks each block of m_document. For every line from the second onward, it compares pageOfLine with the previous line's page. It records the line's start as a split when the page changes or when the block is not justified. That second test calls block.blockFormat().alignment() & Qt::AlignJustify inside the loop, so a block with many lines builds its format once per line. Alignment cannot differ between lines of one block, so I can compute the flag once, beside the layout pointer, and use it in the condition.

This is purely a clean-up, and the logic must stay the same. The bitwise result still turns into a bool. The `broken` tracking and page updates are untouched. For a single-line block the loop never runs, yet the flag is still computed once, a lookup the old code never made for such a block. Tests should still pin two behaviours: a justified block splits only where its lines cross a page, and a non-justified block splits before every line after the first.